When the user types or picks a media label in the file selection dialog, the label is lost whenever the label list is filled again, for example after the volume name changes. A label the user gave for the medium should stay in the box until a different medium is chosen.

Today FillLabelCombo clears the label combo box once the known labels have been read. It then shows either the placeholder or the first known label, and prefers one recorded for the volume name. So each textChanged on the volume name box wipes out what the user typed or activated. The dialog never records whether the text came from the user, so that state has to live with the combo box. A widget property read through LabelGivenByUser and set through SetLabelGivenByUser does this without adding fields to each caller. FillLabelCombo still refills the known labels but restores the user's text when the flag is set. On a DbError it keeps that text instead of putting the placeholder back.

ChangeSelectedDrive has to clear the flag, because a label given for one medium does not belong to the next one. Blank text, or text that is only the placeholder, should not count as given, so a LabelMissing helper is needed for that check in the dialog's textEdited handler. The activated signal sets the flag. Tests should check three things. First, a typed label survives a change of volume name. Second, a drive change resets the box to the offered labels. Third, blank or placeholder text leaves the flag clear.